Two test files each carry their own copy of the code that opens the multi-unit setup dialog from the main window and picks a send pass from a unit's pass popup. One copy can pick for any row. The other is a near-duplicate hard-wired to unit 1. The copies can drift apart: a fix to how the popup is driven (waiting for exposure, scrolling, clicking the line) then has to be made twice, or it lands in only one file. The wanted outcome is that every test drives the setup dialog the same way, from one shared place.

The routing tests currently define two helpers in an anonymous scope. The first is `openSetup`, which calls `MainWindow::multipleUnitSetup`, looks up the `MultiunitDialog` child and waits up to 5000 ms for it to become visible. If it never shows, it returns null. The second is `choosePass(dialog, row, pass)`, which:
- clicks the `passButton<row>` button,
- finds `passList<row>`,
- checks that the pass text is listed,
- waits for the popup window to be exposed,
- scrolls to the item and processes events so the layout settles,
- mouse-clicks the centre of the item,
- compares the button text with the pass.

The device-change test file has the same `openSetup` and a `chooseFirstUnitPass` that does the same job with the row fixed at 1. The bodies are otherwise line-for-line the same.

The cause is plain duplication. The popup-driving sequence is fiddly, and each step is there because clicking too early, or on an unscrolled item, misses. Keeping two copies invites one of them to lose a step. I want a single test-support header, `multiunitsetupdriver.h`, that both files include. It will export `openMultiUnitSetup(MainWindow&)` and the row-taking `choosePass`. The general row form wins over the unit-1 variant, since the routing tests already pick passes for arbitrary rows. The device-change callers just pass 1.

I rename `openSetup` to `openMultiUnitSetup` because it now lives in a shared header and no longer sits in a file-local namespace. A bare `openSetup` would be vague there and could collide with other test helpers. I keep `choosePass` as it is, since it already says what it does in the dialog's terms. I considered a fixture class holding the window and dialog, but these helpers are stateless and the tests already hold `MultiunitDialog*` themselves. Free functions keep every `openSetup` call site a one-word rename.

`choosePass` uses `QVERIFY`/`QCOMPARE`, which return from the helper itself, not from the calling test. That is already true today: `savedFirstUnitPass` and the slots call it and carry on. Moving it does not change that behaviour, and I will not alter it here. Because the header will be compiled by more than one test, its functions must not cause duplicate symbols, so they probably need to be `inline` or move to a shared source file; that still needs a look at how the tests are built. The header needs `QListWidget`, `QPushButton` and `QTest` itself. Once the helpers move, the device-change file drops those includes, and I should check the routing file still needs whatever it includes for other reasons.

The other things to update are every call site. In the routing tests that means `savedFirstUnitPass` and each slot that opens the setup. In the device-change test it means both the open and the pass choices, for INPUTS/OUTPUTS 1-4 and INDEPENDENT. `makeFirstUnitIndependent` and `dropUnitRow` stay in the routing file as they are. The build file probably has to list the new header for both test targets.

No new behaviour is introduced, so the check is that both test programs build and their existing cases pass unchanged. Any failure would point at a drift between the two former copies. The per-row `choosePass` with row 1 must behave exactly as `chooseFirstUnitPass` did, including the final comparison of the button text.